For the analysis step, reading the two result addresses from a server answer page also builds a full rewritten copy of the page, which the caller then throws away. With very large answers this costs another page-sized buffer. The addresses should be found without building it, giving the same results as today.

Today there is only one `ParsePage`. It fills `urlResultado` and `urlPDF` and always builds `paginaReescrita`. The analysis step passes a throwaway `rewritten` string and never reads it. It then copies `answer` into `FPagina` and hands `answer` to `WriteTrvCopy`, so a large page sits in memory two or three times. I could make the rewritten output optional through the existing signature, but every current caller would have to change. A second overload that takes only the two addresses leaves the rewriting callers alone. It only needs to keep a few pieces of the page, not a second page. The caller then moves `answer` and `urlPDF` into the result and writes the trv copy from `FPagina`.

`ReplaceIgnoringCase` and `ReplaceIgnoringCaseInto` come out of this header. The tests still call `ReplaceIgnoringCase` and now include `UTPageRewriter.h`, so it is probably declared there. I still need to check every other user.

The tests should pin down that the new overload returns the same addresses as the rewriting one across the whole table. When nothing is found, it must leave the caller's values untouched. Searches must keep stopping at the first NUL. A literal whole-page version of the rules is a good check for rewriting done in pieces. The benchmark should time both forms.